The products channel never publishes product photos over SFTP. Photo publishing should run after the product uploads on every products run, even when SITE_SINC_PRODUTO is off, since each picture kind has its own switch. All workers should share one SFTP client, set up at start-up with debug mode on.

Today the form holds the database connection for settings, the report columns and the worker bookkeeping, but has no SFTP client. The products step list has only the four steps gated by SITE_SINC_PRODUTO. RunSteps treats every step as gated by a switch, so a photo step cannot run whatever that flag says. I'll let a step have a null switch, meaning it always runs, and append EnviaFotos to the end of the list. The client lives on the form as a shared pointer behind its own mutex, so it is not tied to FReportMutex or FWorkerMutex. SftpClient() creates it lazily with Debug set, returns a reference, and FormCreate calls it early. Lazy creation also covers tests or paths that skip start-up. The mutex guards only creation, so callers must serialise their own use. I'm stating that in the comment rather than handing out a lock.

Image reads go through gDtmMutex the way FotoSite does, so I'm adding a LeImagem helper. The photo step opens its own connection. So the existing test where every switch is off now sees the products channel report a general error line and a "..." status, because no settings means no database. The test should pin down exactly those two events, and that the worker still frees itself.